The entry-window tests repeat the same boilerplate in every case: each one builds a small callback to check where the focus ends up and what the grid holds, and two of them also call a separate helper to confirm the focused cell's text is selected for typing over. This makes the tests longer than they need to be, and it is easy to forget one of the checks in a new case. I want each test to state only the starting widget, the key, the expected focus and the expected cells in one call, and still have the typed-over selection checked wherever the grid is left unchanged.

Right now `press` takes a clipboard text, the name of the widget to start in, a key combination and a `check` callback. It runs that callback inside `whileOpen` after the key click and the visibility check. The callers all supply nearly the same lambda. The move test calls `checkReadyToType` for the target and compares `grid(window)` with `places`. The paste-fills test compares the focus name with the starting cell and the grid with the expected cells. The refusal test does the same as the move test with the starting cell. `checkReadyToType` compares the focus's object name, then, if the focus is a `QLineEdit`, asserts that the selected text equals the whole text.

All three callbacks check the same two things: which widget has the focus and what the grid holds. So `press` can take the expected focus name and the expected grid text as plain arguments and make those comparisons itself. The callback parameter goes away, and so does `checkReadyToType`. Each test body shrinks to a single `QVERIFY` or `QCOMPARE` on the returned messages.

The subtle part is the selection check. Today it runs for the move and refusal cases but not for a paste that fills the block. After such a paste the cell holds the pasted value, and the tests never claimed it is selected. I don't want to start asserting something new there. The rule I'll use is that the selection is checked only when the expected cells equal `places`, meaning the grid is left as it was, and only when the focus is a `QLineEdit`. That reproduces the move and refusal behaviour, because both expect `places`. It leaves paste-fills alone whenever its expected grid differs. If some paste row expected `places` it would pick up the check, which seems right, since nothing changed. The null case stays as it was: a focused widget that is not a line edit skips the selection comparison, as `checkReadyToType` allowed.

One detail about moving the checks into `press`: they now sit directly in the lambda passed to `whileOpen`, next to the existing `QVERIFY(window.isVisible())`. A failing `QCOMPARE` returns early from that lambda the same way a failure inside the callback did. Whether `whileOpen` still closes the window and hands back the collected messages correctly after such a failure probably needs a quick look, though nothing about that path changes. The comment above `press` should describe the new parameters `from`, `to` and `cells` and the selection rule, because the behaviour is no longer visible at each call site.

No new test is needed. The existing data-driven cases should keep passing with the same assertions: empty messages for moves and fills, and exactly one message for the refused paste, with the comment explaining the refusal kept. The point to confirm is that every row of each dataset still exercises both the focus and grid comparisons, and that the move and refusal rows still fail if the target cell's text is not fully selected.